Wide pictures such as a 16000×4 panorama fail to load as entry images today. The decoder refuses any picture with a side longer than the largest drawable surface. Such pictures should be read and scaled down for the cells. Pictures whose total pixel count is truly excessive should still be refused.

Today DecodeImageBytes rejects a picture unless IsDrawableImageSize accepts it. That check caps each side at kMaxImageSide. It fits surfaces we draw into, but the decoder only fills a pixel buffer that is later reduced to cell size. So a long thin panorama is refused even though it holds few pixels. What the decode really has to bound is memory, which means the pixel count. I'm adding a separate predicate that allows any positive width and height whose product stays within kMaxImageSide squared. The product is computed in 64 bits so that something like 65536×65536 or INT_MAX×INT_MAX cannot overflow into a small value. IsDrawableImageSize stays as it is for surfaces, and the header comment on DecodeImageFile has to name the new bound.

The unit test should pin the exact boundary: 8192×8192 and (8192·8192)×1 are accepted, while one more pixel and 8193×8192 are refused. It should also cover non-positive sides and overflow-sized products. Separately, an entry-image test should show that a 16000×4 PNG decodes at full size and comes out reduced to kMaxEntryPictureSide wide.